The test fixture for the console's main window still builds and drives the window as TForm1. It reaches into public members such as form->Memo1 to send keys. The window class is being renamed to MainWindow and its widgets are becoming private members with descriptive names, so the fixture no longer compiles. It cannot reach the panes, timer or status bar either. Tests need to keep working against the renamed window and find its parts the way scripts and tools do, by object name. Some tests also need to start the window with its real modal message boxes and to read the receive pane's unwrapped content.

Today the fixture holds a std::unique_ptr<TForm1> named form. Start registers the device under "COM1" in the directory and constructs TForm1 with a RecordingPresenter that collects box texts into boxes. Key sends a press and a release event directly to form->Memo1. The destructor resets form before restoring the previous error display and unsetting XDG_CONFIG_HOME. All of this depends on the window exposing its widgets as public fields named after the form layout. With the class becoming MainWindow and members like Memo1 turning into transmitPane_-style private fields, none of that access survives.

The header says widgets keep the layout names as Qt object names precisely so tests and scripts can find them. So I'll look children up with findChild by object name, rather than adding accessors to the window for each widget. A small Child<T> template throws std::runtime_error naming the missing child, which gives a clear failure instead of a null dereference deep in a test. On top of it sit TransmitPane (Memo1), ReceiveView (Memo2), KeyingDelay (Timer1, a QTimer, hence the new include) and StatusBar (SB1, a StatusPanels). Key then sends to TransmitPane(). The object names are the stable contract; member names are free to change.

One thing can't come from object names. The receive pane wraps what it shows, so tests that check arrived text need the content as received. I'll go through window->ReceiveContent().Text(), exposed as ReceivedText. That accessor probably has to exist on MainWindow; I need to check it's there and returns something with Text().

The new file-command tests want the program's own modal boxes, which wait for a click. The constructor already falls back to a MessageBoxPresenter when given a null presenter. So I factor construction into StartWith(device, presenter). Start passes a RecordingPresenter and StartShowingBoxes passes nullptr. StartOnRadio stays built on Start. The member is renamed to window and the destructor resets it first, so the window's close sequence still runs while the test's error display and config folder are in place.

The tests using the fixture, and other tests that name TForm1, also need updating. The new file-command tests include window_fixture.h and rely on these helpers. What the fixture must guarantee is modest. Keys typed through Key reach the Memo1 pane and go out of the port. A missing object name fails loudly. Boxes are either recorded or shown for real depending on the start call. ReceivedText reflects all content received so far, independent of pane wrapping.